When a document is saved, or saved under another name, into a sticky world-writable folder, the host replaces another user's file there, even though opening that file for writing would be refused. It should refuse instead and give the same "permission denied" reason that an ordinary open gives. Save As should also decide what the target is from a single lookup.

Today `Replace` checks the file with `CheckedFile`, refuses files that allow no writing, and then makes a `NewFile`. That is a randomly named sibling created with mode 0666 under the umask, whose owner and mode are set afterwards. Nothing considers the sticky-folder rule, so another user's file there gets replaced. `SaveAs` compares `ResolvedPath(target)` with `resolvedName_` and then hands the bare path to `ReplaceFileAtomically`, which resolves it again. The thing compared and the thing replaced can therefore differ.

I'll follow the final links once into a `FolderEntry`. I'll add `DocumentFile::IsAt` to compare the name and the folder's identity, and pass that same entry on. `RefusalOf` leaves its anonymous namespace and maps `EACCES` to a new refusal code. `Replace` shares the replacement-file helper, which creates a file that stays private until the old mode is put back. It also applies the sticky check. `SaveFailureReason`, the script's `Picture` handling and the `SaveAs` comment all need the new code. Tests should pin down three things: a link to the document's own file saves as `Save` does; another user's file in a sticky folder is refused and left unchanged; and no stray temporary file remains afterwards.